The label window's Help action hands the help page to the system's external document opener, which sends the user out of the application to an outside viewer. Help should instead appear inside the application, tied to the label window. It should show the page kept beside the database if there is one, and otherwise the shipped page.

Right now TBarcode5Form::helpActionExecute resolves the page with helpPagePath and passes it to outsideWorld().openDocument. So the test double for the outside world carries a documentOpener hook. It lets tests catch that path, and when the hook isn't set it forwards to below_.openDocument. Once help is shown in an in-app window owned by the form, nothing in the label window goes through openDocument any more. The only reason the hook existed is gone. I'm dropping it and making openDocument a straight forward to below_, like showMessage and showError. I'm not keeping it around for tests that no longer need it. Anything else that set documentOpener would fail to compile, so that needs a look.

The label window test changes its approach. It shows the window, sends F1 to the focus widget, and asserts that a help window belonging to the form is visible. It also checks that the window shows the canonical path of the shipped Tolvane.htm. The part where a page placed beside the database takes precedence stays as a helpPagePath check.